The string table that caches fetched rows uses far too much memory on large result sets. Every cell is a separate string object, so a row of short texts costs much more than its characters, and memory climbs quickly when many rows of text columns are fetched. Reading a value also always returns a fresh copy. The table should keep each row's texts compact, cost little beyond the text itself, and let readers look at a value without copying it. Indexing, error behaviour and the 1-based/0-based conventions must stay as they are.

Today TStringCollection keeps FRows as one std::vector<AnsiString> per column. AddRow grows every column vector to the new capacity (128 at first, then half as much again each time) and clears the new cell in each. Every cell therefore carries a full string object even when it is empty, and that overhead is paid for each column and for every slot of capacity. GetValue returns a copy, and ValuePtr hands out a pointer into that per-cell storage.

My plan is to pack each row's texts one after another into large chunks, each text preceded by its length in 7-bit groups. This makes a row cost its text plus a byte or two per column. FRows then holds only one uint64_t per row: the chunk index in the high 32 bits and the offset in the low 32, with ~0 marking a row that was never written. An empty row has no storage, so reads of it must yield empty texts. Writes to the newest row can rewrite it in place. Writes to an older row copy the whole row to the end of the newest chunk. The old copy becomes dead space, which I accept because rows are mostly filled once while fetching. Reserve starts a new chunk when the newest one cannot fit a request, sized at least ChunkSize (256 KB) and larger for an oversized row. I considered interning or a single growing buffer. A single buffer would move on growth and invalidate views, and chunks avoid that.

ValuePtr cannot survive, because there is no AnsiString to point at. I will replace it with ValueView, a string_view that stays valid until the next change, and ForEachValue, which walks a row's texts in column order. Every caller of ValuePtr still needs a look. The string field's read path is the main one: it should read straight from the data set instead of through a zero-filled temporary buffer. SetValue becomes a thin wrapper over SetValueFromBuffer. Clear must release both chunks and the offset table.

Tests should cover several cases. Round-trip texts of lengths 0, 127, 128 and very large, because those cross the boundaries of the length encoding and chunk sizing. Check that a row never written reads as empty. Rewrite the last row and an earlier row and confirm that the other columns of that row keep their values. Out-of-range X and Y must still raise EStrCollectionError, and HeapSize should fall well below the old footprint for many short rows.